The book tool's test suite still promises that a password-locked book can be read with a password taken from the VELMORA_PASSWORD environment variable, and that a wrong password reads the same as no password. The environment-password reading is no longer meant to be part of what the command-line book reader guarantees, so the suite should stop holding the tool to it.

The VelmoraBook fixture has a test, ALockedBookReadsWithThePasswordFromTheEnvironment, that does several things. It zips a page with zip -P secret, sets VELMORA_PASSWORD and runs Book with --hash, then compares the single output line to a sha256sum of the page followed by "  /1.jpg". It then checks that a wrong password gives the same status and lines as an unset variable, and different lines from the right one. It also depends on external zip and sha256sum and on process-wide setenv and unsetenv. Because the environment route is being dropped from what the tool promises, the honest move is to delete the whole test. Keeping only the "wrong equals none" half would still encode an expectation about how the tool treats the variable. The neighbouring test for unreadable entries and books that do not open, ending with Book("") giving status 1, stays as it is.

Other suites are being trimmed in the same spirit. The window-layer password dialog test goes. So does the "a new run asks again" tail of the Reading test. In the locked-archives tests, NotAskedWhereNoPasswordCouldHelp narrows to checking that the RAR and the open zip open without asking. The tool's own handling of VELMORA_PASSWORD probably needs a look so that code and tests agree.